The CLI tests wipe the real backup folder before they run, so they depend on the machine they run on and can delete a user's real backups. Each test file also keeps its own copy of the same `cli` helper. The tests should instead run against an isolated, empty environment and share one helper.

Right now the backups test starts by calling std::filesystem::remove_all on fw::resolve_path(fw::backup_folder_path()). It ignores any error. That wipes whatever backup folder the current environment points at, which can be a real user's folder. The test also assumes nothing else writes there while it runs. The `cli` wrapper around fw::build::run_cli with FACEWRIGHT_CLI_PATH is defined again in this file and in its siblings. I'll replace both with the shared support header. A const fw::build::TestEnvironment gives the test an empty, isolated home, so the backup folder starts empty. `using fw::build::cli` brings in the one shared wrapper.

The sibling tests (CliSim, CliRenderHead, DemoGame) take the shared helper too, and CliSim's SetUp wipe goes. In CliSim, backups() can probably list the folder without first checking that it exists, since the environment should supply it; that still needs a check. The environment object must be declared before the TempDir so it is set up first. A test should pin that the first edit makes exactly the backups it expects, starting from zero.